With the full physics model, a bike does not carry through a turn the way arcade mode does. Held steering at the normal strength does not give a clean lean-and-turn. The test therefore has to go easy on the full model, with a quarter of the steering held for half the time. Both modes should handle the same ordinary steering input the same way, and the steering test should use one input for both.

Today SteeringTurnsTheWayTheSignsSay branches on m.keys.empty(). Arcade holds c.steer at 0.6 throttle for ticks_per_second. The full physics holds c.steer / 4 for only ticks_per_second / 2. That special case covers up a tuning problem. The steering damping pulls the front wheel out of every turn. With Leveling at 20, nothing is strong enough to stand a leaning bike back up, so a full steer probably leaves it stuck over or falling. I am raising the default Leveling to 80, with a comment giving the reason. I am not tuning the test further, because players use the full steer and not a quarter of it.

With that fix, the test drops the branch and holds {c.steer, 0.6f} for ticks_per_second in both modes. The checks do not change. The bike must lean more than 3 degrees toward c.way, then after a second of straight throttle it must have turned more than 2 degrees the same way. Both signs of c.way matter. I should also check whether other tests or saved setups depend on the old Leveling value.